Forms need to be translated (the installer's translator walks a form's texts). Today a tool can't enumerate and rewrite a control's visible texts by name, and controls have no help text to carry. Controls should expose their Name, Caption and a Hint for reading and writing by name. Parent controls must re-lay out aligned children when translated texts change sizes.

Right now Control has a Caption, a font and a tag, but no hint text. Nothing lets an outside tool list a control's texts and set them back. The base Component is getting a virtual PublishedTexts that publishes its Name. Each class adds its own texts, so Control overrides it to add Caption and Hint. Edit, Memo and ComboBox override it again with their own choices, such as Text or the Lines/Items lists. I'm storing the hint as a plain string with Hint/SetHint. The control doesn't show it itself; it's kept for the owner. That way no tooltip machinery is needed now.

A translator that replaces captions can leave aligned children laid out for the old text lengths. Realign is protected today, so I'm moving it to public rather than adding a second relayout entry point. A test should check that Control publishes exactly Name, Caption and Hint. It should also check that each setter changes the value its getter returns, and that an empty hint round-trips.